When the home base address is a local file URI, its folder should be treated as a trusted local page folder. Today this file does the URI-to-path conversion inline with raw GLib calls. That logic should be shared with the rest of the platform layer so every caller turns file URIs into paths the same way.

Right now OwnPages converts addresses.HomeBaseUrl to UTF-8. If IsFileUri says it is a file URI, it calls g_filename_from_uri and pushes the resulting directory into pages.folders. It then frees the C string by hand. The ownership handling and the file-scheme check live here instead of in the platform code that owns URI handling. Other places that map a pane URI to a local path probably want the same conversion, and I don't want each one repeating the GLib calls and the free. So I'm moving that into a helper in a pane_uri header that takes a URI string and returns a std::string path. It returns empty when the URI is not a file URI or can't be converted, and OwnPages only appends when the result is non-empty.

This keeps the current behaviour. A non-file home URL adds no folder, and a file URI that fails to convert is dropped, just as a null return from g_filename_from_uri was. The new helper and header need to exist and be built. I should also check whether IsFileUri or the g_free usage is still needed elsewhere in this file. Tests should pin down three cases: a file URI returns its decoded path, including percent-escapes; an http URI returns an empty string; and a malformed file URI returns an empty string.